Advancing the audio timeline renders the chip's frames in small pieces: before every timer interrupt it renders the few dozen frames due before that interrupt, then fires the handler. With a fast interrupt rate this means many tiny render calls per advance, and the chip's per-call overhead stops the wide sample fetch from paying off. The output must stay bit-identical, with every register write still landing between the right frames. Running headless should be noticeably cheaper. A window's audio thread pulling frames must keep working while the program's foreground may touch the chip at any time.

Today `advanceTo` loops over due interrupts and, before each `fireInterrupt`, calls `render(framesDueBefore(nextInterrupt_), sink)`. It renders the tail the same way at the end. So the chip is entered once per interrupt for a handful of frames. `produceFrames` does the same, capped at the requested count. `framesDueBefore` mixes two things: which frame a time maps to, and how many of those are already done.

The chip's output between two port accesses depends only on its state, and that state changes only when a port access reads or writes it. So a frame comes out the same whenever it is rendered, as long as it is rendered before the next access. I can let due frames pile up across interrupts and render them in one go. That happens either when something first touches the chip, or at the end of the call. To make this work, the chip needs a hook it calls before a port access reaches its registers while frames are waiting. The timeline implements that hook. It keeps a `dueFrame_` mark beside `nextFrame_` and arms the chip only when `dueFrame_ > nextFrame_`. I replace `framesDueBefore` with `frameAt`, which returns an absolute frame index, so recording what is due and counting what is rendered stay separate. An interrupt due at the same time as a frame still fires first, because `frameAt` gives the first frame at or after that time, and only frames before it are deferred. Register writes that change the voice count should trigger the pending render first, so the old period still applies to those frames. I still need to check how `noticeChanges` interacts with this.

`produceFrames` stays eager, interrupt by interrupt. It is the call another thread makes, and leaving frames pending there would let a foreground access on the other thread flush them at the wrong moment. I also keep its render count non-negative by clamping with `nextFrame_`. Deferring in both paths would be simpler, but not correct.

Edge cases. Without a chip, `gf1_` is null: nothing gets armed, and the closing `renderPending` renders everything. If a handler throws, the chip must not keep a pointer into a half-finished call, so I disarm it in a scope guard. The sink for the current call has to be stored, because the render now happens from inside the chip's access path. `framesRendered()` is read inside handlers, so it reports `max(nextFrame_, dueFrame_)`, the frames placed so far, and its comment should say the chip may not have rendered the last of them yet. On the chip side I need the hook, an access path that settles pending frames, and a fast path that skips it when nothing is pending.

Tests should check three things. First, the rendered samples for a run with frequent interrupts and register writes are identical to rendering interrupt by interrupt. Second, a write in a handler due at exactly a frame's time reaches that frame. Third, `framesRendered` inside a handler matches the old count, and nothing stays armed after `advanceTo` returns or throws.